Several lsttool test files each carry their own copy of the code that starts the tool, waits for it and gathers its exit code and output. The copies have already drifted, with waits of 30, 60 and 120 seconds. One shared way to run the tool would keep them consistent and easier to maintain.

In this test file, RunTool builds a QProcess, starts LSTTOOL_PATH with the arguments and waits 30 seconds under EXPECT_TRUE. It then returns a local Result struct holding Code, Out and Err, with Code set to -1 on an abnormal exit. The other lsttool tests repeat the same body. One puts "run" in front of the arguments, and they wait 60 or 120 seconds. I plan to move that body into the shared test support header as RunLstTool, returning a ToolResult. The helper goes behind #ifdef LSTTOOL_PATH so targets that don't define the macro can still include the header.

Here Result becomes an alias for kdstest::ToolResult, so the existing uses of Code, Out and Err still compile. RunTool becomes a one-line forward, and the QProcess include can go. I include RunFixture.h, which is probably the header that ends up providing the helper. One behaviour changes: the wait rises from 30 to 120 seconds, which only gives more room to slow runs. No new test is needed. The existing exit-code and output assertions should still pass, and the "-1 on crash" mapping should stay the same.